The welcome page's background picture is built once as a full page-sized pixmap and then held for as long as the program runs, which wastes memory. It should be drawn where it shows, with nothing that large kept around. It must still look exactly as designed: a white to pale blue-grey gradient with the filters' band at the top right. It must also come out whole when only part of it is repainted.

Right now WelcomePage makes Image12 a plain label and hands it the pixmap from pagePicture. That function paints the whole vertical gradient from white to (232, 233, 240) over the label's full size, then fills the FilterBand rectangle on top. The label keeps that page-sized pixmap for the rest of the program. The gradient only varies top to bottom, so every column is the same. I can keep a narrow strip of it, only as tall as the widget, and tile it across whatever region a paint event asks for. Then I fill the band on top. I plan a small QLabel subclass for this, because the welcome page still filters Image12's mouse events and turns on mouse tracking. It rebuilds the strip when the height changes. A tiled strip is better than a QPalette brush or a gradient painted fresh on each event: it costs little and stays pixel-identical to the old picture. The construction code changes only to set the object name and geometry itself.

Tiling has a catch. It must start at a multiple of the strip width at or before the dirty rect's left edge, or a partial repaint would come out shifted or leave a gap. The test draws the expected picture the old way and compares it with a full grab of Image12. It then compares a grab of an inner rectangle with the matching crop, so that partial redraws are covered too.